The MCP server's reporting hooks for tool calls, named-item requests and client info check that the plugin's usage-event object exists and then do nothing, so no usage data is ever recorded. They should pass each report on to the event object so that usage is actually tracked.

Right now report_tool_event, report_named_item_event and report_client_info in QUORLMCPServer each return early when editor_plugin or editor_plugin->event is null. In every other case they simply fall through, so the arguments get dropped. The guards are already in place and look correct. The missing piece is the forwarding call itself. I'll include quorl_event.h and have each hook call the matching method on editor_plugin->event: track_tool_event with the name, success, elapsed milliseconds and extra data; track_named_item_request; and track_client_info. Keeping the null guards means a server running without a plugin stays silent.

QUORLEvent also has to be registered as an internal class next to the server classes. The unit-test setup should map the collector host to a closed loopback port, so tests never send real usage events over the network. A test should confirm that a tool call reaches the event object when one exists. It should also confirm that nothing fails when the event object or the plugin is null.